The test that checks mixer-update streams a large firmware image instead of holding it whole is unreliable. Today it measures the tool's absolute peak memory on a 64 MiB image and demands that the peak stay under half the image size. That absolute bound depends on everything else the process loads. Under the sanitizers, freed slices are also kept in quarantine, so a correct streaming implementation can still fail. I want the test to catch growth that follows the entry's size, without depending on the fixed baseline. It should also keep working in sanitizer builds.

Right now the test forks a child to write an archive holding a single 64 MiB image. It then runs mixer-update on that archive through peakMemoryOf, under unshare -n, so no mixer can connect and the image is only unlocked and checked. It compares ru_maxrss against imageSize / 2. The claim it wants to prove is that memory does not grow with the entry. But an absolute ceiling mixes that growth with the fixed cost of the binary, its libraries and any runtime instrumentation. With AddressSanitizer, freed slices sit in quarantine instead of being reused. The resident set then creeps up in proportion to the data processed, even when the code only ever holds one slice.

What I'll do is measure twice, once with a 4 MiB image and once with a 64 MiB image. Then I assert on the difference. If the tool copied the whole entry, the extra 60 MiB of image would show up in full. If it streams, the difference stays small. So I require that largePeak minus smallPeak be under half of largeImage minus smallImage. That removes the constant baseline from the comparison. I considered just raising the absolute ceiling, but that hides the property instead of testing it.

To measure twice, the fork, wait and run sequence moves into a helper, mixerUpdatePeakFor, that takes the folder, the temporary directory and the image size. Its caller is still the TEST_F body, but ASSERT_ macros inside a function returning long long won't compile. So the helper reports a failed writer child by returning -1, and the test asserts that both peaks are positive. The exit-code check stays an EXPECT_EQ inside the helper, with the image size streamed into the message so a failure says which run broke.

The two archives must not collide, so each file name carries its size. For the sanitizer issue, I prepend ASAN_OPTIONS with quarantine_size_mb=0 to the command. It keeps any options the environment already sets through ${ASAN_OPTIONS:-}, and the shell quoting has to stay intact. The TMPDIR and archive paths now go through quote on the full path names rather than the path helper, since I have juce::File values in hand. In builds without ASan the variable is just ignored.

The test should pin down that peak memory grows by less than half the added image size when the image goes from 4 MiB to 64 MiB. Both runs must still end with mixerUpdateAccepted. The failure message should give both peaks in KiB, so a regression shows how close it came.